Every telegram rewrites each grid row in full, even when a meter repeats a line word for word and the row would come out exactly the same. With long telegrams arriving continually, this repeated rewriting is wasted work. A row should be skipped when rewriting it would change nothing. A row must still be refreshed whenever its content could differ: a new line, a changed requirement, or a grid that changed the row in the meantime.

Right now, Check_line ends with Put_row under `if (fill_grid)`. It builds a ten-cell row from the requirement, verdict, line, OBIS reference, parsed obis, value, units, description, remark and row number, and writes it every time. The line memory already gives results from remembered entries. Once each entry filling gets its own id, which the result carries as memo_id, two results with the same id are identical in everything but s1. So a row written from memo entry X with requirement R will be written the same way again from X and R. I keep a per-row record in row_sources_ of memo_id, requirement, the grid's Identity() and RowStamp(row). I return early before Put_row when all four still match. The superfluous remark goes after that check, since it only feeds the row text. Findings recorded earlier in the function still run every time.

Several edge cases need care. memo_id 0 means the line was parsed, not remembered, so it must never match. Rows beyond the vector's size count as not held. Checking the grid identity and row stamp covers a grid that was replaced, cleared or edited by someone else. Rows that are actually written always get recorded, including parsed ones with id 0. A test should feed the same telegram twice and check that the row is not rewritten. It should then change the requirement, clear or replace the grid, or swap one line, and check that the row is refreshed each time.